The test helper that pulls trap marks out of the filter log accepts an optional backslash before the quote after "STRING:". That hides any unwanted escaping of quotes in the filter log. The test should require the plain quoted form so a regression is caught. The comment on SendNumbered is also out of date: it should say the traps go to the given destination.

FilteredMarks runs a regex over each line from FilterLogLines and pulls out marks shaped like tag#number. Right now the pattern allows "STRING: " to be followed by an optional backslash and then the quote. I suspect the filter log used to write quotes escaped in some cases and the pattern was loosened to tolerate that. I want the test to say exactly what the log looks like now: an unescaped quote right before the mark. Keeping the optional backslash would let an escaping regression pass unnoticed, so I drop it and do not add a second pattern. The regex stays static const and keeps the same capture group, so the rest of FilteredMarks behaves as before. I still need to confirm that the filter writer really no longer emits escaped quotes, including for long padded events. If it does, those lines would not match and marks would silently go missing.

Separately, the comment on SendNumbered says traps come from 127.0.0.1 or ::1. The function actually takes a `destination` parameter and hands it to CNotificationSender. I reword the comment to say traps go to the manager at `destination`, and that `padding` lengthens each trap's event. The tests comparing FilteredMarks against WrittenMarks then check the exact quoting.